Several lines in the play code and its command-line tests run past the project's line-length limit, so the formatter check probably flags them and they are awkward to read. Bring them within the limit without changing any behaviour, output text or exit code.

The long lines are the `count_if` in `unsent()`, the ternary that builds the stalled-robot message in `play`, and several `QCOMPARE` and `newRow` calls in the tests. Most can simply be wrapped. In `unsent()` I also rename the one-letter lambda parameter `e` to `entry`, which reads better once the call spans two lines. The stalled message today repeats "the robot is not reading; stopped" in both arms of the ternary and chains `.arg(...).arg(unsent)`. Rewrapping that as is would stay clumsy.

Instead I use one template, "stopped %1%2", fill `%1` with either "at action N" or "before the first action", and pass `unsent` through a single multi-argument `arg`. The final text stays the same in both cases. The single `arg` call also avoids a second pass that could re-read a `%` inside the inserted text. In the tests I hoist the expected exit code and the expected first frame into locals instead of splitting the ternaries mid-expression. The existing tests should still pass unchanged. What they must keep checking is that the stalled, refused and signal messages stay identical byte for byte.